Fixed-asset fixtures written through the book writer leave the data set without a row in the asset-kind master for the asset's kind. A default row also carries no depreciation method or useful life. The product's register always has both. Every test data set should look like one the product produced, without each demo having to build the asset-kind master by hand.

Today FixedAssetRow defaults kind, method, life and rate all to 0. A fixture that only sets a few fields therefore gets an asset with no method and no useful life, which the product's register never holds. BookWriter::FixedAsset inserts only into fixed_assets. The kind master exists only because the demo export builds its own SQL string from a local kKinds table, and only for data sets 1 and 2. Any other fixture writing assets gets no kind rows. My plan is to move the kind table into the writer and give it a public AssetKinds(dataNo) that inserts kinds 1 to 11 with INSERT OR IGNORE, so rows that already exist stay. FixedAsset will also add the row for its own kind when the data set lacks one. A kind outside 1 to 11, including the default 0, matches nothing and adds no row.

I considered making FixedAsset write the whole master, but that would put every kind into a data set that uses only one. The new defaults are method 6 and life 10, to match the product's straight-line default. The demo export keeps calling AssetKinds for both data sets, and its own table goes away. Tests should check three things. Writing an asset creates exactly its kind's row. An existing kind row is left untouched. Calling AssetKinds twice does not fail.